In batch mode, a designed filter (for example `--design gaussian:sigma=1.2 blur.txt`) cannot be used as a step, so it is not possible to design a filter once and apply it to every picture. The step should be allowed in a batch and take one file argument. Every output picture and the written coefficients file should match what a single-picture run gives. If the design is invalid, each picture should fail on its own line with the design's reason.

This file reads files within a size limit and keeps track of read-once files. It also holds `WriteFileReplacing`, which refuses a path that is a folder. Otherwise it writes the bytes to a temporary name beside the target (`TemporaryNameBeside` makes the name from `std::random_device`), then flushes, closes and renames the file over the target. It removes the temporary file when a write or the rename fails. Once `--design` becomes a batch step with one file argument, the step that writes the coefficients file needs the same replace-in-place writing, and probably from a place that this reading code does not belong to. I would rather move the writer and its name helper into a shared unit than make a second copy. So I take both out of here, along with the `<random>` include that only the helper used. I still need to check that every current caller of `WriteFileReplacing` picks up the new declaration. I also need to keep the behaviour the same: the folder check, the "is the disk full?" message, the `error.message()` text on a failed rename, and the cleanup of the temporary file when a write or the rename fails.

The batch test should check that for two pictures, each output matches a single `--load … --design … --apply --save` run byte for byte. It should also check that the coefficients file written in the batch matches the one written alone. With a cutoff of 0.7, the run should exit with status 1 and print one line per picture with the cutoff message, in order under `--jobs 1`, and it should leave the output folder empty.